Several test files have drifted from the project's formatter output. Long QCOMPARE calls and QStringList initialisers are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter without changing what they assert, so that formatting checks pass and later diffs stay clean.

The lab_order test compares host.errorLines() against a braced QStringList that is wrapped by hand. The list opens on the same line as the parentheses, and each QStringLiteral is aligned under it, including the concatenated " Error : 1 of 3 rows could not be carried into lab_order…" literal with its trailing + row. The formatter breaks this differently. It puts the opening brace on its own and indents the elements one level deeper, and the + row continuation follows from that. The same drift shows up in the neighbouring test files, for example in runKovragwCtl argument lists and in the LabFixture::rows comparisons.

I will take the formatter's layout rather than tuning the lines by hand, because a hand layout would drift again on the next format run. The change is whitespace only. The strings, including the row suffix with "Kovra lab_lis_track_id=1, lab_order_number '1234'", must stay byte for byte the same. The assertions on processLines and on the count(*) checks stay as they are. The test's behaviour does not change, so no new test is needed. The existing tests should simply still pass.